With Auto Save on, the list should reach the disk soon after it changes, not only at closing, through a background save. That save must respect the same rules as the window's own save: never overwrite a list refused for its size, and never write in an unknown list type.

Right now SaveMediaList holds the only rule for whether the list file may be written. It returns early when FRefusedListFile is set and equals ListFilePath(), so the empty list shown after a refused load never replaces the user's big file. Otherwise it calls MediaListFile::Save with ListType() and the entries. A background saver that snapshots the list and writes it on a worker cannot go through SaveMediaList, but it needs the same decision. Copying the condition into the saver would let the two drift apart, so I am moving it into a const MayWriteListFile that both paths call.

While I am doing that, I am also adding a range check. Any list type whose int value falls outside Oml..AnyFile is not one of the four, and no save should be attempted for it. I have not looked at what Save does with such a value. The header needs the declaration, and the window has to befriend the saver. Tests should pin down three things. A refused list path is never written by either save. An out-of-range type writes nothing. An ordinary type still saves exactly as before.